On an MMC5 cartridge, asking the cart whether it answers a CPU read at $8000 and up always gets "not mine". The bus alone fetches PRG through prg_off. The cart read hook should answer for these slots itself: the mapped byte for ROM and RAM banks, nothing for open-bus slots.

Today board_read returns CART_READ_GO_ON for every address at $8000 or above, whatever the mapper. mmc5_read only handles $4020-$7FFF, so hw_cart_cpu_read reports false there even when board 5 maps a RAM bank or a ROM bank into the slot. I keep the early return for the other boards, so their reads don't pay for this. Only mapper 5 gets routed into mmc5_read, where a new top branch checks HW_PRG_OPEN_BUS in prg_off for the 4 KB slot and returns CART_READ_OPEN. Otherwise it fills the value from hw_cart_prg_byte and returns CART_READ_DRIVEN. I reuse prg_off rather than re-decoding $5114-$5117, so this answer cannot drift from what the bus fetches. The header comment for mmc5_read needs widening to $FFFF.

The test sets a RAM bank at $8000, an out-of-range ROM bank at $A000 that becomes open bus, and ROM at $C000. It checks the driven values. For the open slot it checks that the read returns false and leaves the caller's value untouched.